There are three separate spots that decide whether a declared column type stores numbers as numbers, and they disagree. The main disagreement is over "ANY": one spot treats it as no affinity, while another treats an ordinary table's ANY as numeric. The program should follow SQLite's single rule in all three places, including the difference between a STRICT table and an ordinary one. Otherwise, checks of stored values and key conversion can give inconsistent answers.

Right now numberAffinity does its own substring tests on the upper-cased type. Any type with INT counts as a number type. Empty types and types with CHAR, CLOB, TEXT or BLOB do not, and it also rejects a trimmed "ANY" whatever table it appears in. The key-recounting code keeps its own typLiczbowy, which has the same tests except the ANY exclusion. mayConvert in the stored-value code builds a local enum and follows SQLite's order. So we have three copies that have drifted apart. The rule is that ANY has no affinity only in a STRICT table. In an ordinary table it falls through to NUMERIC.

I'll move the ordered rule from mayConvert into detail::affinityOf(declared, strictTable), with strict ANY returning None. mayConvert and numberAffinity will both call it, and numberAffinity gains a strictTable parameter that defaults to false. typLiczbowy gets deleted and its caller switches to db::numberAffinity. Existing callers of numberAffinity that might be reading STRICT tables still need a look to see whether they should pass true. Tests should cover these cases: "ANY" is numeric in an ordinary table and not in a strict one; empty and BLOB types are not numeric; "CURRENCY" and "SHORT" are numeric; and mixed types like "CHARINT" resolve to INT first.